Several source lines in the data-layer tests run past the project's column limit: long helper signatures, inline schema initialisers, trailing comments on assertions, and a table of bad configuration samples. The same thing happens in the connection-driver code, the sample-value field classifier and the designer tests. These lines are awkward to read and review. They also make the formatter report differences whenever someone touches nearby code. The wanted outcome is that these files match what the formatter produces at the configured width, with no change at all to behaviour, test data or assertions.

The test file for the data layer has grown lines that are wider than the width the rest of the project keeps to. The readAll helper takes a provider, a table name and an optional MasterRecord pointer, and its whole signature sits on one long line. The ValuesSuitTheFieldNamesAndRepeatForASeed test builds the orders TableSchema inline with six field names in one initialiser. DetailRowsCarryTheirMastersKeys builds its SampleDataProvider from a braced list of two schemas on a single line. Inside that test, two EXPECT_EQ calls carry trailing comments ("the key", "a bare ID stays the row's own") that push the second call well past the limit.

The configuration test has two wide spots. One is the opening of a raw JSON string literal. The other is one entry in the bad-sample table, the one about two connections whose names differ only in case.

Nothing here is wrong in behaviour. I want the code to look exactly as the formatter would lay it out, so that later edits produce clean diffs. The other files in the same pass follow the same style: the driver lambdas in the connection registry, the open override, the long has(...) keyword lists in kindOf, and the DiscardUnsaved and failing-file setup in the designer tests. So I am reformatting all of them together rather than hand-wrapping one file in a style of my own.

I could shorten lines by hand instead, for example by pulling the schemas into named locals or moving the comments above the assertions. That would rename or reshape test code and change how the tests read. Taking the formatter's breaks keeps every token where it was. The wrapped signature and initialisers line up under the opening parenthesis or go onto a continuation indent. The second assertion gets split, and each comment stays on the line that ends its call.

The raw string literal needs care. A raw string keeps every character between its delimiters, including newlines and leading spaces. Only the break between the equals sign and the R" prefix may change. The text inside the literal must stay byte-for-byte the same, including its odd inner indentation. The JSON parser ignores whitespace anyway, but the literal itself must not be touched. The same goes for the bad-sample table: the R"(...)" text and the expected message fragment "two connections" stay the same, and only the break before the second element of the pair moves. In kindOf, the keyword lists keep the same strings in the same order, including the duplicate "price". Only the line breaks and column alignment change.

No new test is needed, because no behaviour changes. The existing tests already pin down what matters. Sample values repeat for the same seed and differ for another. Detail rows carry their master's key, and a bare ID stays the row's own counter from 1. Each bad configuration is refused with a message containing its fragment. These tests should build and pass unchanged after the reformat. Running the formatter in check mode over the touched files should then report no differences.